When the PDF export writes a picture with Flate compression, it first converts every pixel into one RGB sample buffer and only then compresses it. A large picture therefore costs its full uncompressed size in memory, even though the export already spools plain samples a row at a time and sends big output to disk. Deflated pictures should be compressed as their rows are converted, so that memory use stays bounded whatever the picture's size.

Today the deflater header declares only TZqPdfDeflater. It wraps libdeflate, which compresses a whole buffer in one call. WriteImageObject relies on it for deflated pictures, so it allocates w*h*3 bytes of samples, fills them row by row, compresses them into a second vector, and only then knows the /Length to write into the dictionary. libdeflate has no incremental mode, so that is where the whole-picture buffer comes from. I would rather not chunk the picture into several independent libdeflate streams, because /FlateDecode expects a single zlib stream.

So I'm declaring a second class, TZqPdfDeflateStream, built on zlib's deflate. Data goes in through Add, one piece at a time, and Finish is called once. Compressed output goes to a sink callback as it is made, and Written counts those bytes. I'm keeping the z_stream behind a TState forward declaration, so zlib.h stays out of the header. Bound exposes deflateBound. The image writer needs it because the length must be written before the stream. It can leave room of as many spaces as the bound's decimal digits, then overwrite them at the end through a new spool Overwrite. The class is non-copyable, since it owns the zlib state.

There are several edge cases. Add has to split inputs larger than 1 GiB, because avail_in is a uInt. Run has to loop until the output buffer stops filling, and under Z_FINISH it must loop until Z_STREAM_END. Small pictures can stay on the libdeflate path. Tests should check three things: that a streamed multi-block picture inflates back to the exact RGB samples, that the overwritten /Length equals Written, and that a picture at the block boundary still works.